In the backup end-to-end tests, two tests repeat the same setup word for word. Both start the simulator, point the tool at it over the network, connect, wait for the BIC count, then drive the parameter backup window through a script to read everything into a backup.json file in the scratch directory. Because the sequence is copied, a change to how a backup is taken has to be made in two places and can drift. I want this setup written once and shared by both tests, with the tests still failing clearly when the connection never delivers the BIC count.

Right now RestoringABackupPutsBackWhatTheBmcHeld and AScriptWritesOnlyTheTableRowsItTicks each start with the same steps. They call startSimulator, then useNetwork(1, simulator->serverPort()), then pressConnect. Each then asserts through waitFor that window.flags().bicCountKnown becomes true. After that each builds the backup.json path from scratch and hands runAndWait a three-line script that opens ParameterBackupWindow, types the path into backupPathEdit and clicks backupReadAllButton. The only real difference is the SimOptions passed in: one test uses a specific PackConfig and the other uses defaults. That repetition is the whole problem.

I'll put a protected helper on the fixture, next to runAndWait. It takes the options, does the connect-and-backup sequence and returns the file path. The catch is that ASSERT_TRUE can't be used inside a function that returns a QString, because gtest's fatal assertions only work in void functions. So inside the helper, if the BIC count never arrives, I report it with ADD_FAILURE and a message and return an empty string early. That keeps the backup script from running against a tool that isn't connected. Each test then checks ASSERT_FALSE(HasFailure()) right after the call, so it stops before it touches the store or the file. runAndWait already uses ASSERT_EQ and ASSERT_TRUE internally. Those failures only leave runAndWait itself, not the helper. HasFailure catches them too, so a broken script run also stops the test at that point. The waitFor call keeps its default timeout, the same as both tests use now.

In the first test I also move the parameter-store lookup so it happens after the backup. The store reference comes from simulator->responder().parameters(), and the test only reads store.settings() and the BIC registers after backing up. So taking the reference later doesn't change what it observes. Both tests keep their existing assertions after setup unchanged. Any other tests in this fixture that run a similar sequence are worth checking in case they can use the helper too, but I'll only convert these two.

No new test is needed. The point is that both existing tests still pass, and that a connection failure still shows up as a clear failure message instead of a confusing error later when the empty path is used.